The source list's selection controller only lets outside code reach its context menus through the single entry point that takes a list of objects. The menus for the empty list, one group, one set, several sets, several groups and a mix are private helpers with short ad-hoc names. "Show in File Manager" can only be run by building a menu and triggering its action. Other controllers and tests need to build each of these menus directly, get the one menu for a single item, and reveal sets' folders without going through a menu. The menus and the reveal should keep behaving exactly as they do now.

Today `contextualMenuForItems` is the only public way in. It returns `listMenu()` when the list is empty. For one object it checks `PTGroup::from` and `PTCollection::from` inline and picks `groupMenu` or `setMenu`. For several objects it switches on `selectionMaskForItems` to choose `mixedMenu`, `setsMenu` or `groupsMenu`, and returns null otherwise. Every builder sits in the private section. `addShowInFileManager` keeps the whole reveal inside the lambda it connects to `QAction::triggered`. That lambda collects `formattedDirectory()` URLs from the objects that are sets and calls `showFileURLsInFinder` on the installed `PTBrowserShell` when there is a shell and the URL list is not empty.

Nothing here is broken. The trouble is reach. A caller that already knows it has one group, or that only wants to reveal folders, has to pack an `Objects` list, go through the dispatcher, and then find and trigger an action by its title. That is fragile in tests and awkward for other controllers.

I'll make the builders public and give them one naming scheme that matches the existing entry point: `contextualMenuForList`, `contextualMenuForGroup`, `contextualMenuForCollection`, `contextualMenuForCollections`, `contextualMenuForGroups` and `contextualMenuForCollectionsAndGroups`. I'll also pull the single-object branch out into `contextualMenuForItem(ManagedObject*)`, so the "group, else set, else null" rule exists in one place. `contextualMenuForItems` then just delegates to it. I could keep the old names and add public wrappers, but that leaves two names for every menu for no gain, so a plain rename is cleaner. The header gets a short comment on the new per-item entry point saying it returns null for anything that is neither a group nor a set.

For the reveal, I'll move the lambda's body into a static `showCollectionsInFinder(const Objects&)` and have the lambda capture `sets` by value and call it. It touches no member state, only `PTCollection::from`, `formattedDirectory` and the installed shell, so making it static lets callers use it without a controller instance. The existing guards stay as they are. Objects that aren't sets are skipped, and nothing is sent when there is no shell or no URL was collected, so passing groups only, or an empty list, is a no-op. I'll also add a const accessor `sourceListController()` that returns the stored `sourceList_`. Callers that hold the selection controller probably want the source list it belongs to, and exposing it avoids threading it through separately.

Anything else in the project that calls the old private names can only be inside this class, so the rename is contained to this file and its header. I should still search for stray references, for example friend tests. The menus' contents are untouched: the sort-by-name entry on the list menu, the move-to and delete entries, and the file-manager item on the set menus are all still added in the same order.

Tests should pin down a few things. `contextualMenuForItems` returns the same kind of menu as before for the empty, single-group, single-set, all-sets, all-groups and mixed cases, and null for unsupported objects. `contextualMenuForItem` returns null for an object that is neither a group nor a set. `showCollectionsInFinder` hands a test shell exactly the directories of the sets it is given, in order, and never calls the shell when it only gets groups or an empty list. A check that triggering the menu's "Show in File Manager" action still reaches the shell confirms that the lambda forwards correctly.